The end-to-end serial tests start the program three times and open two pseudo-terminals. One test checks that the port chosen in the program is reused at the next start. It does this by starting the program again, waiting a fixed second and sending one more message. A separate test starts the program yet again, with the port given on the command line, only to check that a burst of messages is painted about once a frame. The suite should cover both behaviours with fewer program starts and without the fixed wait. It should still show that the remembered port is really opened.

Right now `portChosenInTheProgram_usedAgainAtTheNextStart` runs the program once with a pty, picks the port in the program, and checks that "A45" reaches the first message log as Q1=45. It then starts the program a second time with no port and only `--registro-mensajes` pointing at segunda.csv. It presses alt+c m, sleeps 1000 ms, writes "B30" and expects Q2=30 in that file. `messagesBurst_paintedOnceAFrame_lastOneOnScreen` builds its own `PtyPair` and temporary folder. It starts the program with `--puerto-serie` and the extra `true` argument, then runs the burst. That check wants the paint count between 1 and the elapsed frames plus 3. Each test pays for a full program launch, and the one-second wait is a guess at how long the port takes to open.

The second start in the first test already sits exactly where the burst test needs to be: a running window on the pty, with "Maquina Serial" about to be chosen. I fold the burst into that second start. The combined test gets the name `portChosenInTheProgram_usedAgainAtTheNextStart_aBurstPaintedOnceAFrame`, and the old burst test goes away. The second `Program` now gets the `true` flag that the burst test used, probably because the paint counting or screenshot relies on it. I leave out `--puerto-serie`, since the point is that the remembered port is opened. The sleep and the B30 message go too.

The burst can only draw on screen if the remembered port opened. Still, I want an explicit statement about the port, not an inference from painting. So after the paint-count check I check segunda.csv for "A45\x0A" with Q1=45. That is probably how one of the burst's messages is logged with its line ending, but I need to confirm the exact text against what the burst writes. If the burst sends other content, this expectation has to follow it.

Edge cases: if the port is not reopened, the burst loop may fail first, or hang while it waits for the origin in the screenshot. The message `fileHolds` gives then never appears. That is acceptable, but the failure text would be less direct. The later "Registro de Usuarios" part of the old burst test now runs on this program instance, so it should be checked that nothing there depends on `--puerto-serie`. The private slots declaration has to list only the merged test.